The `--help` output should fit an ordinary 80-column terminal, and a test should fail if any help line is wider. The usage-building code should also be easy to follow. Today its helper is called "longest name", yet it does not return the longest name.

The helper `LongestName` does not pick the longest name. It returns the first long name with `--`, else the first short name with `-`, else `get_name()`. `Usage` then joins these, with `ValueText`, into the synopsis. Anyone working on help width who trusts the name could "shorten" the synopsis the wrong way, or assume long names are compared by length. I am renaming it `SynopsisName` and adding a comment that states the rule: the first long name, else the first short one. I am not changing the selection itself, because the output stays the same and only the name was wrong. The file also uses `std::string` and probably `std::vector` through `OptionsOf`, yet gets them only through other headers, so I am including `<string>` and `<vector>` directly.

The width limit belongs in the command-line convention test. For a successful `--help` run, it should read standard output line by line and expect each line to be at most 80 characters, naming the offending line in the failure message. Whether anything already wraps long synopses or descriptions still needs a look. If nothing does, that test will point to where wrapping has to be added.